Text drawn under a mapping mode other than MM_TEXT, such as MM_HIENGLISH, comes out wrong. A font's height should be in the logical units of the DC it draws on, so glyphs should scale onto the device. Alignment offsets, the current position and DrawText line stepping should follow the direction each axis actually runs on the device.

The device context already maps logical coordinates through DevX, DevY and DevRect using the window and viewport extents. Text, however, is measured and laid out in logical units and then drawn as if one logical unit were one pixel. A -333 font under MM_HIENGLISH therefore renders hundreds of pixels tall. Alignment offsets, the TA_UPDATECP advance and DrawText's line stepping also assume y grows downward, which breaks when the mapping flips the axis. I want the DC itself to answer two questions from the extents: the absolute scale per axis, and whether each logical axis runs the device's way. I could rescale every measurement instead, but that would change what GetTextMetrics and GetTextExtentPoint32 return, and those have to stay in logical units.

DrawGlyphs then applies the scale to cairo. The opaque background box is scaled by the same factors. Offsets and DT_CALCRECT's bottom are multiplied by the sign. For escapement text, the offsets are scaled before rotation. The test should compare a -32 font in MM_TEXT with a -333 font in MM_HIENGLISH and expect matching dark-pixel boxes. It should also check TA_RIGHT|TA_BOTTOM placement and that calc.bottom equals -h.